Capture mode's frames do not match what the live show draws, because capture never sets up the default projection the show's window establishes before start-up. Capture should prepare the same GL state as the window does, so recorded frames look identical to the on-screen show.

Capture::start opens the output folder if options_.out is set. It then copies the GL defaults the show's window applies before start-up: smooth shading, the clear colour and the clear depth. What it skips is the projection the window sets first, through its resize handling, with the window's width and height. So capture renders with whatever projection the context happens to hold, and probably not the perspective the scenes expect. The fix is to call resize_gl_scene(app.window_width, app.window_height) from app/gl_window.h before the GL defaults, in the same order the window uses.

I am not calling init_gl as a whole. Capture makes the start-up call itself so it can use its timed scenes, so I keep the inline defaults and say so in the comment. I still need to check that resize_gl_scene needs nothing else window-specific and handles the same sizes. A test should compare a captured frame with the show's projection at app.window_width × app.window_height.